The frame view holds its own copies of the race option flags, the ghoul button visibility, the initiation-enabled flag and the physical-adept magic visibility. These copies duplicate state that the creation pages already track, so they can drift out of sync with the creation state. The frame should stop keeping this duplicated state.

Right now FrameView carries ghoulButtonVisible, raceOptionEnabled, initiationEnabled and physAdMagicVisible. Editor::ResetCharacter clears them by hand, and Editor::Startup clears raceOptionEnabled. SyncCreationFrame copies three of them over from creation_.race.optionEnabled and creation_.priorities (initiationEnabled, physAdVisible). Keeping two copies means every writer has to remember to sync, and a reset that clears the frame copy before ResetCreationPages runs can briefly disagree with the creation state. The creation state already owns these values, so I'll drop the frame fields and let whatever reads them read creation_ directly. SyncCreationFrame then only mirrors currentPage. I'll also update the struct comment so it only covers pictureVisible and cyberlimbFrameVisible.

Every reader of the removed fields has to move over to creation_. That probably means UI code, which still needs a look. ghoulButtonVisible is a special case: SyncCreationFrame never copied it, so I need to find where it was set and where it gets its value now. A test should reset a character and check that the race options, initiation and physical-adept visibility all come from the creation pages' freshly reset state.